The command-line tool is translated: its messages come from the language catalogue and follow `--lang`. A group of its refusals and failures still print fixed English, though. These are the complaints about where `--report-json` points, `--rejected` and the output both going to standard output, a bad `--backup` value, a bad `--delimiter`, and record flags given without `--column`. The failure to write the JSON report is English too, and it shows the raw error text. All of these should speak the chosen language, the same as every other message, including the reason a report file could not be written.

Today `runCommand` already holds a `Catalogue` named `texts` and uses it for the JSON report body through `resultJson`. The checks around it do not use it. `reportJsonRefusal` returns literal English strings when the report would share standard output with the output, or would land on the output file, an exclude file, the `--rejected` file or a source. Inside `runCommand` the `--rejected`/stdout clash and the `--backup` (or VERSION_CONTROL) complaint are written inline in English. `recordOptionsOf`, which lives in another file, returns English for a bad delimiter and for `--header`, `--delimiter` or `--exclude-column` given without `--column`. Under the default language, a user therefore gets a mixed-language error stream.

The fix is to pass `texts` down instead of having each helper build its own catalogue. `reportJsonRefusal` gains a `const Catalogue&` parameter and returns `texts.getText(...)` for each case. I'll use keys such as `CliJsonBothOut`, `CliJsonIsOut`, `CliJsonIsExclude` (reused for both the single exclude and the clean step's exclude list), `CliJsonIsRejected` and `CliJsonIsSource`. The source case appends the source path to the catalogue text, so that entry has to end with its own separator in every language. `recordOptionsOf` gets the same extra parameter. Its header then needs `lang/Catalogue.h`, and its comment should say the reason comes in the catalogue's words. The inline messages become `CliRejectedBothOut` and `CliBackupBad`. The `"listora-cli: "` prefix stays literal, as it is for the other refusals.

The write failure needs more thought. `writeReportJson` currently prints `error.what()` from the `FileError`, and that text is English and fixed. Translating only the lead-in would leave the tail untranslated. So I'll build the message from parts: `CliJsonFail`, then `error.path()`, then the `WriteFail2` text, then `reasonText(texts, error)` from `lang/FailureReasons.h`. That header is probably the existing way other write failures turn a `FileError` into a localized cause, so reusing it and `WriteFail2` keeps this message in the same shape as the others. That still needs a check. The standard-output failure branch becomes `CliJsonOut`. `writeReportJson` takes `texts` as well, and its call site in `runCommand` passes it.

One detail is in `reportJsonRefusal`'s stdout case. The conditional mixes a `std::string` from `getText` with a `""` literal. That converts fine, and the empty result still means "no refusal", so the caller's `empty()` test keeps working. The exit codes do not change: the refusals still return 2, and a failed report write still returns 1 when the run itself succeeded.

All of these keys must exist in every shipped language's catalogue. That work is in the catalogue files, which I still need to update for each language. A missing key would presumably show up as a blank or placeholder string in the output.

For the test, the existing case that points `--report-json` into a directory that does not exist should pin down both languages. Under the default language stderr should hold "无法写入 JSON 报告[". With `--lang en` appended it should hold "cannot write the JSON report [". Both runs should exit with status 1. Matching up to the opening bracket shows that the path follows the translated lead-in, without tying the test to the wording of the reason.